When a jettool round-trip or reader comparison fails, the tests only report that the whole output "differs", with no clue where. With exports running to hundreds or thousands of lines, finding the mismatch means rerunning by hand and diffing. Failures should name the reader that disagrees and point to the first line where its output departs from what is expected. The reader check should also be usable from more than one test file.

Right now `expectAllReaders` lives locally in this append test file. It runs `jetExport`, `mdbExport` and `mdbReader`, checks each status, then uses `EXPECT_TRUE(x.out == expected)` with a fixed "differs" message. The round-trip test compares `jetExport(second, "Orders").out` against `exported.out` the same way. When the expectation fails, gtest shows no content at all, which is useless for a 1200-row CSV. I'm moving `expectAllReaders` into the shared write-test header so the create tests can call it too, for example the new non-ASCII name test. There it will loop over named readers and assert that `firstDifference(expected, printed.out)` is empty, tagging each failure with the reader's name. So I drop the local copy here.

I'm choosing `firstDifference` returning a string over a plain `EXPECT_EQ` on the whole output, because a full-string `EXPECT_EQ` would dump both large outputs. An empty result means a match, and anything else describes the first differing line. Argument order matters: expected comes first, actual second, so the round-trip test passes `exported.out` first. The sample-database export test should switch the same way. A test should check that an empty string comes back only when the two outputs are identical.